Watching attributes cannot reliably catch a write the caller makes. If the write happens before the watch starts, it is missed. If the write happens after, the call blocks until it ends. Callers, including the Python binding, need a way to write once the watch has reported current values, so the write is seen as an assignment.

Client::Watch reports each watched name's current value as "(current)" under the mutex. Only then does it compute the end time from seconds and wait on the condition variable until the time runs out, count assignments arrive, or stop() turns true. A caller that wants to watch its own write has no point in between to act. Writing from another thread races the subscription, and writing beforehand loses the assignment. I'll add an optional then callback, default empty, that runs once right after the current values are reported and before the end time is computed. That way the wait's deadline doesn't include whatever then() spends.

An empty then must change nothing. In the Python wrapper, seen now runs under its own mutex, probably because assignments can arrive on another thread while then() writes. then() must take the GIL itself and skip None. A test should call watch with count 1 and a then that sets a key. It should get the current pair followed by the new value.